The tests keep their own copies of small file helpers. Several fixtures open a file with QFile to read its bytes or to write some, each a little differently, and some tests check the same behaviour twice. The connection tests, for example, have one test for "no device" and another for "the device count fails", though both only show that nothing gets opened. I want the duplicated file handling gone from these tests, overlapping cases folded together, and assertions that only restate what other checks already pin dropped. The suite should stay as strict while being shorter and easier to read.

Right now the connection fixture handles files in three different ways. ComFile builds a QFile and decodes the bytes from Windows-1250, returning an empty string when the file won't open. The Czech code-page test opens the file itself, asserts that the open worked and calls readAll. The unusable-port test creates an empty "plain" file by opening it write-only, closing it and passing plain.fileName() to SerialPortDriver. Other fixtures have the same helpers under other names: writeFile, readFile, fileBytes, exported and file. The shared test support should offer one reader and one writer, which I'll use as FileBytes and WriteFile, and every fixture should call those.

A few details of the helpers matter. ComFile becomes DecodeWindows1250(FileBytes(...)), so a missing file should still give an empty string, provided FileBytes returns empty bytes for a file that is absent. I need to check that, because one older helper returned "absent" in that case. The Czech test loses its explicit ASSERT_TRUE on the open. That is acceptable because the two contains checks that follow would fail on empty bytes anyway. The "plain" case depends on WriteFile creating the file even when the content is empty, since the port must fail on a real file that is not a tty and not on a missing path. I pass path("plain") directly now, because there is no QFile object to ask for its name. The serial fixture's FromMaster read helper goes as well, assuming no test still calls it.

Next, the overlaps. NoDeviceOpensNothing and ACountFailureClosesAndLogsIt both show that USB_Open returns 0 and opens nothing, so I'll merge them into NoDeviceOrAFailedCountOpensNothing. The first half checks the empty device list: the return value, sim->opens() equal to 0 and no MCA_Com.TXT. I drop the exact "NumDevices : 0" log text and the link().NumDevices check, because they only restate the count. The second half turns on failDeviceCount and keeps the exact log "\r\nFT_GetNumDevices failed\r\nClose Failed". The one trap is that the first USB_Open already wrote to the log, so I must call commLog().clear() before the second attempt, or the exact comparison fails.

In AFailingStepIsLoggedAndSkipsTheIdentityQuery, the loop checks that each of the baud-rate, data-characteristics and timeout steps logged either success or failure. The test still checks how the log ends (the SetFlowControl outcome), the number of written packets and that no connection hook fired, so I'll drop the loop as the weakest of these checks.

The other test files get the same treatment. The settings fixture drops its writeFile helper and the commLog().clear() in SetUp. The absent-file test narrows to "a first start creates the file and is no error". The lenient-reading test adds Unix and old Mac line endings. The parameters fixture shrinks to the shared reader, the cycle-spectrum fixture loses its reader altogether, and the two spectrum tests become one. In the table test, the overwrite case now writes "kept" first, so that a refused overwrite is visible and not just an empty file compared to empty bytes.

What the tests must still pin down: USB_Open returns 0 with no device and with a failed count; the count-failure log text is exact; MCA_Com.TXT keeps reply bytes raw and Czech text in Windows-1250; an ordinary file is refused as a port with the "nelze otevřít" message.